The test for a flooding client that resets its connection relies on a fixed 200 ms pause, assuming the data has reached the printer by then. On a slow or busy machine that guess can fail, and the test would pass without checking what it means to check. It should wait for a real condition.

Today the test opens the printer's cover, makes a client write 8 MiB, and waits until the log says "job 1 from". It then sleeps 200 ms, trusting that the bytes have reached the printer and piled up there, before it sets SO_LINGER to {1, 0} so that closing resets the connection. The job entry only shows that the connection was accepted. The sleep is a guess about timing. If the bytes arrive late, the reset happens before the printer holds anything, and the test no longer covers the case it is named for.

I'll connect to NetworkPrinter's activity signal and record the byte count it reports. Then I wait with QTRY_VERIFY until that count is at least EscPosInterpreter::kMaxHeld, the most the interpreter holds. For that I need to include EscPosInterpreter.h. I assume activity reports bytes taken, not a per-chunk size; that still needs a look. The rest of the test stays as it is: the job must still end and the next client must still be served.